The register window's PDF export and the viewer's print command each build the invoice printout separately. Each one works out the lines' figures, the verification link and the QR caption itself. The two copies can drift apart, so the same invoice could print differently depending on where it is printed. Both places should produce the printout the same way, with the link always present.

In RegisterWindow::writePdf the code first reloads the file and checks the header. It then takes the system decimal point, calls buildInvoiceLines and runs checkInvoice with the KSeF number. It calls addVerificationLink and fills a print::PrintSources by hand before buildPrintDocument. CommandDispatch::printInvoice repeats almost the same steps. The difference is that it reuses the report from checkWithLink() when one exists and otherwise adds only the link. The register runs the full check just to get the link and caption, then keeps nothing else from the report. I am moving this assembly into the print module as buildInvoicePrintout(document, ksefNumber, separator, linked). It takes an optional report and falls back to working out the link itself when the report is null or its link is empty. The register passes no report, so it only computes the link and no longer runs the full check.

After that the register no longer needs the InvoiceCheck and InvoiceLines includes. The print code now includes core/check/InvoiceCheck.h, and its print and check headers switch to full include paths so they resolve from the new place. A test should pin down two things. A null report and a report with an empty link both give a printout that carries the computed link. A report that already has a link is used as it is.